Lyrics are read from the song's ID3v2 tag and from lyrics files beside it. Neither is bounded today. A tag whose compressed frames claim or inflate to gigabytes, or a 2 GB lyrics file, can take up huge memory or hang playback. Such tags should be skipped, with a status message, and the lookup should go on to other sources. Oversized lyrics files should be shown only in part, read-only, and never overwritten when saved.

The lyrics tests can only build tags through TagLib's own writer, which always emits well-formed frames. To test the new bounds I need tags that TagLib would never write: compressed frames that claim 2 GB, frames that claim 1000 bytes but inflate to 9 MB, several frames whose inflated total passes the limit, and a header size that disagrees with the frames. So the test helper header gets declarations for hand-written ID3v2 frames. It gets a plain frame for version 3 or 4 with a chosen flag byte, and a compressed frame that states its claimed size separately from the data. It also gets the raw zlib stream for that data, and a one-second MP3 with such a tag placed in front. That last helper takes an optional header size, where 0 means the frames' own length.

The helper implementations must get the details right. Version 4 uses syncsafe sizes in frame headers and version 3 does not. The compression flags also differ: 0x09 for v2.4 and 0x80 for v2.3. The claimed length comes before the zlib data. I add <cstdint> for std::uint32_t. Tests should cover each refusal reason by its message text, and also check that the window falls back to database lyrics when a tag is skipped.